When a host restores plugin state, the reactions to the restored parameters (log lines, engine rebuilds, the mode judgement, the file watcher, the deferred matrix load) run on whatever thread the host uses for its state call, under the shared change lock. Parameter changes from the message thread, meanwhile, take a different path. Restore reactions should go through the same single owner on the message thread as every other change, and run once for the whole restore. A restore made on the message thread must still have everything in place by the time it returns.

Right now `StateStore::restore` sets up a `StateCall` and a `ReloadCoordinator::Unattended`. It adopts the settings under a fresh ticket and hands `replaceState` to `reactions.applyRestoredParameters`, so each parameter's reaction runs right there on the host's thread. It then calls `engineControl.updateEngines()` through `retriedIfBusy` for the INS index, defers the load through `reloads`, and finally calls `adoptRestoredZeroLatency`. The result is that rebuilds, watcher changes and loads can start on a non-message thread. A rebuild that meets another one in progress has to be retried later, and the ordering against message-thread changes rests on the lock. ParameterReactions is moving to a model where each change is a request applied by the `RequestQueue` owner, so the restore has to fit that model too.

I'm splitting restore into two steps. The first, `adopt`, runs while the state call is in progress. It only sets state: it makes the newest ticket while adopting the settings, calls `replaceState`, and returns that ticket along with the mask of parameters that changed. The mask comes from `StateCall::changedParameters()`, because `parameterValueChanged` now just ORs a bit on the state-call thread. The second step posts one request to the queue. That request calls `reactions.applyRestored (changed)` and then, if a filter path is set, `loader.deferLoad (ticket)`. I could instead keep reacting inline and rely on the lock. But that keeps rebuilds off the owner thread and still needs retry handling, so I prefer one batched request: it gives one rebuild for all restored counts and one mode judgement. Structured bindings can't be captured directly, so the lambda copies `ticket` and `changed` by name.

Edge cases. When the host calls from the message thread, I call `queue.applyWaiting()` right away so the engines and the load are set up before restore returns. Off that thread, the request waits for the owner. The posted lambda captures `this`, so the processor destructor has to discard waiting requests; it now calls `queue.discardWaiting()` after stopping the timer. Because the ticket is made as the newest request, a load already under way for an older ticket adopts nothing. `changedParameters` uses exchange, so a restore never sees bits left over from an earlier one. The `ParameterLayout` include goes away now that `insIndex` is no longer used here.

Other parts have to change with this. The constructor takes `MatrixLoader` and `RequestQueue` instead of `ReloadCoordinator`. The processor's wiring and the ParameterReactions constructor change to match. `adoptRestoredZeroLatency` and `retriedIfBusy` are no longer called from here. Tests should pin down four things: a restore on the message thread leaves engines rebuilt and the load requested when it returns; a restore on another thread rebuilds nothing on that thread and is applied later by the owner; several restored parameters lead to a single rebuild; and a stale load ticket is ignored after a restore.